The test that checks max-runs against the window's Maximize only covers the shipped catalogue, and only its Zelvane and Tessan rows. Flex rows are skipped, and a second catalogue kept for the CLI tests is never checked. The Tessan side is also weak: it only compares a log line built from three figures, so power is not checked. I want every max-runs row of both catalogues checked against what the GUI shows, with the numbers matching exactly, not within a tolerance. That way the CLI table and the window cannot drift apart without a test failing.

Today maxRunsEqualsMaximize_data loads testCatalogue() into a Database and makes one row for each MaxRuns::Row whose kind is Zelvane or Tessan. Every other kind is dropped. The test slot keeps a single WindowFixture in m_maximizing and reuses it for every row. For each row it chooses the fixture, supply, leader and wire, then reads the run frame. Zelvane figures are compared with four separate QCOMPAREs. For Tessan it builds a TessanModel::Result holding only length, current and drop, then compares fixture.lastLogLine() against the logLine of that result. So Tessan power is never checked. The whole flex family is also untested, and so is any catalogue other than the default one.

I'll parameterise the data over two catalogues, "data" and "tests/data/cli/maxruns", resolved through sourcePath. Each gets its own Database, and every row is kept. Row names carry the catalogue and a counter so they stay unique. Both catalogues still need more than 100 rows each. One window per catalogue means the member becomes a map from catalogue path to WindowFixture, built with the catalogue's QDir. cleanupTestCase clears the map. Rebuilding the window for every row would be far too slow, and the existing comment already relies on each row resetting its own settings.

Flex rows can't be compared through the run frame the way the other kinds are, so they go to a separate helper, compareWithTheFlexTab. It chooses the flex fixture and supply and sets the spacing to MaxRuns::Options' default flexSpacing. Then it drives one of two radio modes. For FlexNodes it checks the nodes-max radio, sets the leader length, and expects the nodes spin to hold row.fixtures clamped to the spin's range. For FlexLeader it checks the length-max radio, sets the nodes, and expects the leader spin to hold the row's length, clamped to the spin's range. Two edge cases need care. An uncalculable row should land on the spin's minimum. A NaN leader length means "no limit" and should land on its maximum. These are spin boxes holding ints, so this comparison only goes as far as the boxes allow.

For Zelvane and Tessan there is a subtlety in the fixture combo. Choosing the fixture straight after a previous row of the same family may leave that family's supply and leader lists as they were, not as a fresh start would list them. So before choosing the row's fixture, I first choose any fixture whose Family differs. I find it by scanning m_zvFixtures or m_tsFixtures in the window's database. Rows from the new catalogue may have an empty supply or leader, so those choices are skipped when the field is empty.

Comparison is tightened to bit-for-bit. Both Zelvane and Tessan now recompute through their model's calculate() from the window's current inputs, and all four figures are compared with ==, including Tessan power. Tessan needs a tessanInputs() accessor on the window class, mirroring zelvaneInputs() and returning TS_Inputs(). A single QVERIFY over the conjunction keeps the check exact. QCOMPARE on doubles would accept fuzzy equality.

The test should pin down that every row in both catalogues matches the window: fixture count, validity and the exact figures for Zelvane and Tessan, and the spin values for flex rows. New includes are needed for QRadioButton, QSpinBox and std::map. I should probably also confirm that the "tests/data/cli/maxruns" catalogue really produces more than 100 rows.